The main-window accessibility checks are split across two tests. The first shows the window and makes the service panel visible. The second, which checks what labels read and how controls are named, probably runs without that setup, even though "the caption the eye sees" only means something on a shown window. The same split exists in the access-code tests, where the clean-slate read check sits apart from the access-code test. I want each pair to become one test, with a name and comment that state everything it covers, so the checks run against the same visible window state.

Right now the first MainWindowTest case calls window->show() and sets every kServicePanel control visible. It then checks that each control in kTicks toggles once, whether the mouse, the keyboard or assistive technology makes the tick, and it finishes with the PortEncEstatOpc setChecked round trip. The second case goes straight into the table of contadorLectures, serieLbl and the rest, checking each label's text and purpose. It ends with the accessible names of parada and Horari. I expect the name checks depend on captions actually being on screen, since visibleCaption is involved, but the fixture's setup still needs a look to be sure. Merging the two cases is the direct way to guarantee they run in the shown, panel-visible state without repeating the setup.

I am folding the label and name checks into the end of the tick test rather than copying show() and the visibility loop into the second case. The copy would drift over time, and both cases describe the same window. The merged name and the comment above it have to cover all three claims: a tick is one click, a label reads as its text, and controls are named as shown. The "=== The plot ===" banner ahead of PlotWidgetTest goes away along with the boundary.

One risk is ordering. The label checks will now run after the ticks have toggled and PortEncEstatOpc is left checked, so the expected texts must not depend on those states. Each failure message should still point to the control involved. The access-code file gets the same treatment: the clean-slate read check joins the access-code test under a single name.